Editing the program rules while a game runs behind Velmora's window goes wrong. If the rule in force is deleted or changed, the controllers keep the game's profile, and a later step can read past the end of the rule list. Edits should take effect at once. A rule that is gone or changed should give way to the rule that fits the game's window now. If no rule fits, each controller should get its own profile back.

Other things should behave sensibly too. A controller that is plugged in or comes back during a rule should get that rule's profile. Switching should never close a settings window under the user.

Today `ProgramWatch` keeps only the index `Applied` of the rule whose profile the controllers were given. When `ProgramRuleEdits` changes, `SettledProgramRule` resets `RulesSeen` and `Refused` and re-decides as if the window had changed. It never asks whether `Applied` still names the same rule. After a deletion, that index may point at another rule or past the end of the list. So the pads keep the game's profile, and indexing goes out of bounds.

I want to store a copy of the applied rule, `AppliedRule`, next to the index. On an edit I look it up again by value. If it is still there unchanged, it keeps its standing at its new position. If not, `Applied` becomes `NoProgramRule`. The candidate is re-matched at once against the game's window, provided that window still exists. Only re-deciding when the front window changes would not work here, because Velmora's own window stays in front while the user edits.

To cover plugged-in and returning controllers and the wait for a save, I add a `Dealt` bitmask keyed by arrival. It records which controllers already got what `Applied` asks for. A controller the user switched by hand meanwhile is left alone. `Dealt` must be cleared whenever `Applied` is dropped, so that every controller is dealt with again.

The open should stop closing the settings windows. That probably means a distinct request kind for the program-following open, and the selected controller is skipped while a settings window works on it.

Tests should cover a few edits while Velmora's window is in front: deleting the applied rule gives back each controller's own profile, and the remaining rules still work afterwards. Editing the applied rule switches to whichever rule fits now. Reordering the rules keeps the applied one.